Several test files each carry their own private copy of the same small helpers: a function that reads a whole file into a string, a function that opens a PST store for reading or writing, and the code that turns a fixture file name into a valid parameterized test name. These copies have already drifted apart in form. The tests should share one definition of each helper from the common test-support code. The sample-PST tests should then read files the same way the other suites do, and the duplication should be gone, so that a later fix lands in one place.

The sample-PST test file defines a file-local `ReadFile` that opens the path in binary mode and builds a string from an `istreambuf_iterator`. It uses it to read readpst's `Inbox.mbox` and `Project Lumen.mbox`, each converted `.eml` file, and the "Detailed Conversion Report.txt". At least two other suites, the PST round-trip test and the PST-to-PST copy test, carry an almost identical `ReadFile`. They also share an `OpenStore` helper and an inline name-sanitising lambda. Each copy is a little different (one passes `{}` as the end iterator, others spell out the type), but they behave the same. So the fix is consolidation, not a behaviour change.

I am putting `ReadFile` into the `orvtest` namespace next to `Fixture` and `TempDir`, since every test already links that code. It also needs `<fstream>` and `<iterator>` there. The header comment says it returns the whole file's bytes, or an empty string when the file cannot be read. That matches the current copies, because a failed `ifstream` yields an empty range. I also add `TestNameOf` for the parameter-name lambdas and a shared PST store opener. Both go in support headers rather than staying per file, so the copy suite can call `orvtest::OpenPSTStore`. The JSON helpers from the round-trip test move to a shared property-JSON header for the same reason.

In this file the change is mechanical. I delete the local `ReadFile` and qualify the calls as `orvtest::ReadFile`. I qualify them instead of adding a using-declaration so it stays clear which helper is meant. This file probably includes `<fstream>` only for `ReadFile`, but something else may still rely on it, so I leave the includes alone. No new test is needed. The existing ones already check that `Inbox.mbox` and `Project Lumen.mbox` hold the expected number of "From " lines, that the `.eml` subjects match, and that the report says "Total number of items processed:7". Those checks now exercise the shared helper.